The small helper that calls back whenever a widget is moved or resized lives privately inside this file's anonymous namespace. Other parts of the UI need the same behaviour, because a widget's final place and size only settle once the window's layout runs. Copying the class would leave several near-identical event filters to keep in step. The wanted outcome is one shared watcher in the UI namespace that any window can reuse. The shift sliders here must keep repositioning exactly as they do now.

Today the file defines a `GeometryWatcher` in its anonymous namespace. It is a QObject parented to the watched widget. It installs itself as an event filter, calls a `std::function` on `QEvent::Resize` or `QEvent::Move`, and always returns false, so the event still goes through. `wireShift` creates two of them: one on `grid` and one on `grid->viewport()`. Both call `placeShiftSliders`. The viewport one matters because the viewport settles after the grid's own resize handling, and the grid one covers the area being moved.

Being file-local, it cannot be reused. I'll move it into its own `geometrywatcher.h` under `rasp::ui`, next to the other UI types such as `rasp::ui::DayGridView`. Here I include that header and use the qualified name at both call sites. With the class gone, this file no longer needs `<QEvent>` or `<functional>`. The new header has to bring in what the class uses, namely `QEvent`, `QObject`, `QWidget` and `std::function`. Ownership and lifetime must stay the same: the parent is the watched widget, so the raw `new` is not a leak and the filter dies with the widget. The filter should keep returning false, because swallowing Resize or Move would break the grid's own layout. The new file probably has to be added to the build sources, and the header may need Q_OBJECT depending on how moc is set up. I still need to check both.

No behaviour should change. Existing window tests that exercise the shift sliders should pass as they are. A focused test could build a widget with a watcher, resize it and move it, and assert that the callback fires each time and that the widget still receives the events.